`all_in_range` misbehaves when a duck-typed column's `to_numpy()` returns something other than a NumPy array, such as a plain list. Such columns should be judged the way NumPy would read their values, so range checks give correct answers for any array-like column, not just real arrays.

Today `all_in_range` takes whatever `to_numpy()` returns and reinterprets it as a `py::array` without checking. For a real array that is fine. For a list or another array-like it is not an array, so `arr.dtype()` and the float fast path read an object that is not what they expect. The cleanest fix is to pass anything that is not already a `py::array` through `numpy.asarray` first. That matches how NumPy itself would read the values. It also keeps the zero-copy case for true arrays and means the float and integer branches below need no changes. A list of floats then takes the float path, where NaNs are skipped and a column of all NaN still returns false. A list mixing numbers and `None` probably comes out with object dtype and goes to the `py::int_` comparison path.

While I am in the float loop, I replace the hand-written `gil_scoped_release` block with `orvane::kernels::without_gil`. I expect that helper is the shared way the kernels drop the GIL, but I still need to confirm it exists and what it does. The loop only reads doubles and writes `any` and `ok`, so the lambda can capture by reference.

Tests should cover a column whose `to_numpy()` returns a plain list: values inside the bound, one value outside it, and only NaNs. They should also check that a genuine ndarray gives the same results as before.